Within one world tick, mobs currently step after projectiles and clothes. A projectile that hits a mob therefore pushes it just before the mob's own step in that same tick. Mobs should step right after the items, so that a hit is applied after the mob has moved and takes effect on the next tick. Finding an entity by id, visiting all entities, clearing and dropping an owner should use that same list order.

Right now `WorldEntities` goes through its lists as treasures, bullets, dresses, mobs: in `tick`, in `findById`, in `clearAll`, in `dropOwner`, and in the header's `forEach`. Because mobs come last, a bullet that strikes a mob in its step pushes it before the mob's own step in the same tick. The knockback then mixes with the mob's movement for that tick, which probably makes hit reactions depend on the step order. Placing `mobs_.step` straight after `treasures_.step` means a struck mob has already stepped when it is pushed, and it moves on the next tick. I will note this in a comment in `tick`.

I reorder every walk, not only `tick`, so the file has one fixed order. The header comment will state the new order and that lookup and visiting follow it. This changes the order in which callers of `forEach` see entities. One such caller is the drawing factory's attach, relight and detach. Anything that relies on that order still needs a look. A test should fire a projectile at a mob and check that the push shows up in the mob's position only from the following tick.